Property lists with negative integers or dates far from 2001 do not survive today. An integer such as -1 reads back as 2^64 − 1, or the other way round, because both hold the same 64 bits. A date beyond 32-bit seconds (from 2069 on) is refused even though XML can write it. The reader should keep every integer from −2^63 to 2^64 − 1 with its sign. It should accept any date whose year is 0001 to 9999. Writing to XML and reading it back should give the same values, so the bounds stated in the header must change to match.

Today the header limits dates to "what libplist can hold", and the binary walk checks a date against −2^31 ≤ seconds < 2^31. Integers are described, shown and compared by their 64 bits through plist_get_uint_val, cast to int64_t. That collapses 2^64 − 1 and −1 into one value. plist_get_date_val hands out 32-bit seconds, so a later date cannot even be compared. The cause is in libplist's getters: they tell neither an integer's sign nor a wide date. Fixing each caller separately would repeat that loss. Instead I want one function, PlistValueText, that gives the text PlistToXml writes for an integer or date node and empty text for any other node. Describe, SamePlist's leaf check and the tests' Show can then all show and compare that text. It keeps the sign, and the date to the second, which is all XML holds.

The new bounds go in the header comment. A date must be a finite number of seconds in years 0001 to 9999, and PlistToXml writes the year with four digits. Integers run from −2^63 to 2^64 − 1. On the binary side, a sixteen-byte integer whose high eight bytes are neither all zero nor all ones, or are all ones over low eight bytes whose top bit is clear, is out of bounds. A negative one in range has to be recorded, because libplist reads only its low eight bytes, unsigned. Tests should pin down the integers at −2^63, −1, 2^63 − 1, 2^63 and 2^64 − 1. For dates they should cover the last second within 32 bits and the first second past it, and the first second of year 1 and of year 10000.